The debug text overlay is drawn with its glyphs starting at the very top-left pixel of the frame. As a result, the black one-pixel edge on the top and left side falls off the screen, and the outline is incomplete there. The wanted outcome is a debug text whose edge is fully visible, with the edge itself reaching the corner. It should still show only on the presented frame and still sit one line from the top.

Today DrawDebugText places each line's ink mask at x 0 and y line * lineHeight - rendered->top. It then stamps the black edge by offsetting that mask by one pixel in all eight directions. For glyphs that touch the top row, the dy = -1 and dx = -1 copies land at -1 and are clipped, so the outline is missing on those sides. The header comment promises text starting at (0, 0) with a one-pixel edge, and the two promises conflict. The existing test even pins the conflict: it expects the corner pixel to stay at the background colour.

I treat the edge as part of the text and shift the glyphs in by one pixel, to x = 1 and y = 1 + line * lineHeight - rendered->top. The edge then begins at (0, 0). Shrinking the edge or drawing it only on the inner sides would make the outline uneven, so shifting the glyphs is the simpler fix. The header comment needs the new placement. The test should print something whose glyphs reach the top glyph row; a bracket probably does. It should then assert that row 0 holds edge-black pixels and no white ink, replacing the corner-pixel check. The existing checks that nothing changes below one line and that the back buffer is untouched should still hold.